The archive connection and the working pair keep track of nested transactions with our own helper, which drives the engine by hand and makes every owner unwind leftover levels itself. We want nested transactions that undo themselves when abandoned, so the helper and that cleanup can go.

Today ArchiveConnection holds a TransactionLevels named "nested" with an immediate lock. begin, commit and rollback pass the raw handle to it, and begin and commit turn returned codes into failures. open and close clear it, and rollback only acts when db_ exists. WorkingPair's destructor loops rollback until depth is zero and has a refused helper that throws from a code. All of this reimplements what SQLiteCpp already offers. So I will keep a unique_ptr to an IMMEDIATE SQLite::Transaction for the outermost level and a vector of SQLite::Savepoint objects named "nested" plus the depth. Dropping any of them rolls it back, so rollback just pops or resets, and WorkingPair's destructor can be defaulted.

In close, savepoints must go before the transaction, and both before db_. Since open no longer clears anything, I still need to check how open handles a connection that has a transaction open. I also need an engineFailure overload that takes the exception. If a commit fails, the existing rollback unwinds the level that failed. Tests should cover three cases. An inner rollback must keep the outer work. Closing mid-transaction must leave the file unchanged. After a refused outer commit, inTransaction must be false.